When a recording played through the SSTV receiver ends in the middle of a picture, the picture carries on with lines taken from the live soundcard input. The end of the file should end the picture, as it does on the command line, without needing trailing silence in the recording.

In Timer1Timer I already compute filePlaying before m_session->tick(), but nothing notices the moment a playback stops. Once the file runs out, the soundcard's live capture feeds the same ring. If the receiver is still inside a picture, it goes on decoding live input as further lines. The test works around this by padding the FLAC with 10 seconds of zeros so that missing syncs end the picture. I want the end of the file itself to end the picture.

I'll keep the previous tick's state in a new m_filePlaying member and catch the falling edge. When that happens, receiver().receiving() is true and the interface is InterfaceSoundCard, I call m_session->endOfInput(). I hold live capture around that call with stopLiveCapture/resumeLiveCapture so the ring keeps a single writer, rather than flushing or filtering the live samples afterwards. I still need to check that endOfInput finishes the picture the same way the command line does. The member has to be updated on every tick. The test should drop the silence padding and still expect the full picture.